When converting SF2 instruments, the level estimates for a region ignore the zone's own modulators. Only the initial attenuation, clamped and scaled, goes into the layer gain and the held-loudness figure. Zones whose modulators add or remove attenuation at the reference note are therefore judged too loud or too quiet, which skews layer selection and level matching. The estimates should count that modulated attenuation and keep the total within the range a synthesizer allows, 0 to 144 dB.

Right now layerGain and heldLoudness each work out attenuation the same way. They clamp r[SF2_INITIAL_ATTENUATION] to 0…1440, multiply by ATTENUATION_SCALE, and turn the result into an amplitude with dbGain. Anything the zone's own modulators contribute is ignored. Each region already carries that contribution in attenuationModulation, so using it is cheap. I'll move the calculation into one helper so both callers stay in step.

Clamping needs care. A synthesizer clamps the total attenuation, and that total includes what the default velocity and volume curves give. The level references already include that default-curve part for the reference note. So I work out the default curves' amount once, with sf2ModulatedAmount on sf2DefaultModulators() for SF2_INITIAL_ATTENUATION at key 60, velocity 100. I add it to the scaled initial attenuation and the zone's modulation, clamp the sum to 0…1440 cB, and then subtract the curves' part again. The result is measured relative to the reference. Simply adding the modulation to the old clamped value would be wrong. It would ignore a zone modulator that tries to push the total below zero or past 144 dB, and it would shift the ceiling by the curves' contribution. The clamp on the raw generator stays as well, so out-of-range file values behave as before.

The curves' amount can be a function-local static because it does not depend on the region. Any other place that reads initial attenuation directly probably needs a look. For tests, I'd check three cases. A region with zero attenuationModulation should give the old gain. A negative modulation large enough to drive the total below zero should stop at the lower bound. A large positive one should stop at 1440 minus the curves' part.